On-demand tracks can only be served as plain RTP/AVP today. A client that asks for RTP/SAVP has nothing to receive, and a description never offers a stream key. The goal is for each track that can do SRTP to be described as RTP/SAVP, with a MIKEY key-mgmt line carrying the key of the stream the client will get. A SETUP must then attach that client to a stream protected with exactly that key. Each run uses its own key, and late joiners must be able to decrypt. Plain RTP clients must keep working unchanged.

Right now each StreamState attaches a client by one of two paths. Over TCP, the RTP sink and RTCP instance get the client's interleaved channels. Over UDP, they get its ports. getStreamParameters either reuses the shared stream, when fReuseFirstSource is set and that stream has not ended, or calls createStream. It returns the groupsock ports. Interleaved RTCP goes straight to fRTCP. There is no notion of a key anywhere, so an RTP/SAVP SETUP has nothing to bind to.

The hard part is timing. The key must appear in the DESCRIBE answer, but the stream it protects may not exist until SETUP. Because the first source can be shared, the key belongs to the run, not to the client. A per-client key would mean a per-client sink, which defeats reuse. So srtpOffer does one of two things. With a running shared stream, it offers that stream's key and id, with the rollover counter taken from the live SRTP side so a late joiner starts at the right ROC. Otherwise it draws the next run's key into fPendingKey/fPendingKeyId. createStream then adopts the pending key, or draws a fresh one, and clears the pending id, so no two runs share a key. When a key exists, it sets the sink's SSRC to the key's SSRC, since MIKEY binds the key to that SSRC. Key id 0 means no key could be drawn. In that case srtpOffer returns 0, and the description probably leaves the track as RTP/AVP. When SRTP is not compiled in (OSTRA_SRTP off), srtpOffer always returns 0.

At SETUP, a secure transport must name the key it was offered. It has to equal the id of the stream the client would join, or the pending id if a new run starts. Otherwise the offered stream ended and a new run took over, so I set fOfferedKeyGone and fail before creating anything. That lets the handler answer distinctly and the client re-DESCRIBE. An offeredKeyId of 0 on a secure transport is refused the same way. After that, each SRTP client gets its own SRTCPVerifier, built from its own master key, for the SRTCP it sends. The stream's SRTP side is made lazily by attachSRTP with the first SRTP client, over the sink's and RTCP's interfaces. It cannot exist when fRTCP is null. If the verifier or attachSRTP fails, a stream I just created with no clients must be destroyed, not leaked. The server ports reported to a secure client are the SRTP side's ports.

attach and detach branch first on t.secure and hand the client to fSRTP, along with its verifier and liveness callback. The existing TCP and UDP paths stay as they are for plain clients. The verifier is stored only after detach runs for a repeated SETUP. That way the old transport is detached with the old verifier before the new one replaces it. Interleaved RTCP is offered to the SRTP receiver first and falls back to fRTCP when it does not claim the packet. In the destructor, fSRTP is reset after the sink and RTCP are closed, since it protects their last packets.

Other code has to follow. The header needs the pending key members, fOfferedKeyGone and attachSRTP. The base ServerMediaSubsession needs default offeredKeyGone and srtpOffer. ClientTransport needs the secure flag, the offered id and the client key. The SDP generator rewrites RTP/AVP to RTP/SAVP and records offered ids. The RTSP handler parses KeyMgmt, negotiates SRTP over TLS, and marks the SETUP reply's profile.

Tests should pin down several things. A DESCRIBE followed by a SETUP must join a stream using the offered key. A second run must get a different key. A SETUP with a stale id after the stream ended must fail and report offeredKeyGone. A late joiner's offer must carry the current ROC. Secure clients must get the SRTP ports. Plain clients must see no change.